Both doll bosses keep their own copies of the trailing companion's position, its target and the code that aims it, and the step rule has no direct test. The companion should be one shared unit, and its 3 % step with caps of 2 across and 1.6 down should be tested on its own.

Today Boss_Tessaly1 and Boss_Tessaly2 each hold companionX/Y and companionTargetX/Y, plus private Wobble, Follow and Aside that set the target. A free StepCompanion(x, y, targetX, targetY) moves the companion: it adds 3 % of the gap on each axis, clamped to ±2 across and ±1.6 down. Each boss also declares its own EndNonSpell and GlideToCard. Bundling the four floats into a Companion struct with Step, Draw and the targeting helpers (taking the boss) removes the duplication. EndNonSpell and GlideToCard(targetX, targetY) move up to Boss. Act then calls companion.Behind/Follow/Aside/Wobble and companion.Step, and the exit check reads companion.y.

The test in the boss test file builds a Companion at the origin, sets a target and calls Step once. It checks that a near target (10, 20) moves the companion by 0.3 and 0.6, the 3 % case. Far targets at ±200 hit the caps of ±2 and ±1.6 on each axis separately. A zero gap leaves the companion where it is. Tessaly2 probably still needs its own Act and constructor moved over to the new struct.